The line editor's currency box always has the same fixed width. A symbol wider than that box, such as "U$S" in some fonts, is clipped. The currency box should widen when its symbols need more room, and it should still line up with the amount column.

Today UbicarEditorLinea places the currency box at g.pos[3] - kAnchoMoneda, with width kAnchoMoneda. It also takes kAnchoMoneda out of the credit account box's width, and uses it to extend the debit box when the debit box falls short of the credit box. Nothing in ColumnasGrilla says how wide the symbols really are. I'll add a field anchoMoneda to ColumnasGrilla that defaults to kAnchoMoneda, which means the constant has to be declared before the struct. The layout then uses max(anchoMoneda, kAnchoMoneda) everywhere it used the constant. The box grows to the left, so its right edge stays on the amount column, and the credit box shrinks by the same amount. The panel fills the field from the line view's measured need, and it re-lays the boxes when that view reports a change.

The test should cover three things. First, with anchoMoneda at 900 the box is 900 wide and ends at pos[3]. Second, the credit box's right edge meets the currency box's left edge. Third, a smaller need such as 300 keeps the usual kAnchoMoneda. Taking the max in the layout itself keeps it correct even if a caller passes a small value.